The incentive graph form draws some of its fixed text and rules badly. The "($)" axis label and the formula heads ("Yc =", "Yw = " and the small "x" signs) are sized before they get their own fonts, so their text can be clipped. The two rules across the top of the window, the grey one and the white one, lose part of their 2-pixel pen at the window edge. Places the graph computes are rounded with rules that are unclear for exact halves and undefined when a value overflows. All of this should render fully and behave predictably.

Today `at` turns a computed position into twips with `qRound`. That leaves two things unclear. Exact halves, especially negative ones, are handled in a way I don't want to rely on. A value past the int range is undefined behaviour, not an error. I want halves rounded away from zero, so I use `std::round`. The result then goes through the project's checked whole-number conversion, `numtext::toWhole32`, instead of a bare cast. A position too large for the window's coordinates should then stop the drawing instead of wrapping into a wrong place. I still need to confirm how that helper reports overflow and that the drawing code handles it.

The labels are a sizing-order problem. `label(...)` places and sizes the widget, and the font is set only afterwards. The formula heads get `formulaFont()` and the "x" labels get `timesXFont()`, so their geometry reflects the old font. Label7 gets a 9.75pt MS Sans Serif after creation and keeps its old size too. The fix is to set the font and then call `adjustSize()`. For the formula labels I'll wrap that in a small helper, so the order can't be reversed again. Label7 gets the same two calls inline. Label2 uses word wrap and Label3-style value labels have given widths, so I leave those alone. Only labels whose size should follow their text change.

The top rules are drawn at y=0 and y=30 across 8745 twips with a pen of width 2. At the very top edge, half of that pen falls outside a control that covers only the line. `LineControl` can cover the whole parent, so I set `Extent::WholeParent` on both rules. The comment already says the cover over the plot leaves these rules alone, so covering the whole window should not affect the plot. I'll check that this extent doesn't block clicks or paint over other widgets. While touching this I'll build both rules in one loop. Index 1 is grey and index 2 is white, and each is offset by 30 times (index − 1), which gives the same coordinates as before.

Tests should pin down the following. `at(2.5)` and `at(-2.5)` map to 3 and −3 before the twips conversion. A value beyond 32-bit range triggers the overflow path rather than producing a number. Each fitted label's width and height match its size hint in its final font. Both top rules report the whole-parent extent and keep their colours and endpoints.